The on-device transcription engine can say how much audio is still waiting, but not how long that backlog will take to turn into lines. Audio length is the wrong answer when the model runs slower than real time. We want an estimate in wall-clock milliseconds. It should follow the model's real speed and count the time already spent on the chunk in flight. Audio still on its way should count too. Because the two speakers are transcribed side by side, only the slower speaker should set the total. That way the app can honestly tell users how long until the transcript catches up.

Today `WhisperTranscriptionEngine::pendingAudioMs()` adds up the buffered audio and the chunk in flight across both speakers: 12 s of Them plus 1 s of Me gives 13000. That is audio time, not work time. On a model that needs two seconds per second of audio, 12 s of Them will take about 24 s. Summing the speakers overstates it, because `LocalWhisperEngine` runs Them's and Me's chunks at the same time. So the estimate should take each speaker's held audio at the engine's `secondsPerAudioSecond()`, keep the longer of the two, and subtract what the chunk in flight has already used. Audio the streams still hold, passed in as an argument, counts as well. With held audio it is shared between the speakers, so 4000 ms adds 2 s to each.

For the elapsed part, the engine needs a clock. I'll give `LocalWhisperEngine` a clock parameter so a `ManualClock` can drive the test, and record when each chunk starts. Speed comes from the figure measured at load, and is then updated from what chunks really cost. The companion test pins that down: a window of the latest chunks, with short rests ignored. So once the first chunk finishes, the estimate starts again from the new chunk in flight at the measured rate. Whatever constructs `LocalWhisperEngine` elsewhere probably needs the clock passed in, and that still needs a look.

The test should pin these figures, with the fake factory's speed at 2.0. With nothing held, 3000 ms on its way gives 6000. With Them 12 s and Me 1 s held, the estimate is 24000. After 5 s on the in-flight chunk it is 19000, and adding 4000 ms still in the streams makes it 23000. After the first chunk is released at 8 s, the estimate is 16000. After `finish()` it is 0.